The command-line tool's integration tests against the sandbox only check signed API requests. They do not cover the picture-upload and link-shortening commands. Nothing confirms that uploading a picture with a user name and a password read from an environment variable reaches the sandbox's picture host, stores the image, prints the host's answer and the media address, and never echoes the password. Nothing checks that a wrong password or a plain-http endpoint fails cleanly. Shortening is likewise untested: a long address should come back as a short one that resolves to the original, and a malformed one should be refused.

The existing sandbox tests run the tool as a child process and look at its output for the signed-request commands, for example the check that a wrong token is refused with HTTP 401. The upload-picture and shorten subcommands have no coverage against the sandbox. The sandbox configuration now gives the twitpic host an https base, because picture hosts take passwords. So this is a good moment to pin down how the tool behaves end to end with that host.

The new cases don't need signing, so I want a smaller runner than whatever the signed-request tests use. It is a small helper in an anonymous namespace that starts QUILLPOST_TOOL_PATH with arguments, sets QUILLPOST_TEST_PASSWORD in the child's environment, waits up to 60000 ms, and returns the exit code, stdout and stderr. If the wait fails, the exit code stays at -1, so a hang shows up as a failed expectation rather than a crash. Passing the password through an environment variable matches the tool's --password-env option, and it keeps the secret off the command line.

For the upload, I build a small PNG with QImage in the fixture's temporary directory. I point --endpoint at the twitpic host base plus /api/upload, pass a user and a message, and use the fixture's client.conf. I check four things. The exit code is 0. The raw answer contains an ok rsp element. A line beginning "mediaurl: " is followed by the host base and a slash. The last path segment of that address names a media record in the sandbox store with content type image/png. That last check proves the bytes really arrived, beyond the tool simply echoing something. I also assert that "wonderland" never appears in stdout.

The same arguments with a wrong password must exit 1 and print "mediaurl: (none)". That way a caller parsing the output still gets a well-formed line. Then I swap the endpoint, which is argument index 2, for a plain-http documentation address. The tool should refuse before sending anything and say "refused" on stderr. This pins down that a password is never sent over plain http. Using an unroutable address means a regression would most likely fail or time out rather than reach a real server.

For shorten, I pass a URL with a query string and a fragment, because those characters are the ones most likely to be mangled. The trimmed stdout must start with the shortener host base plus a slash. The remainder, looked up through shortLinkTarget in the sandbox store, must give back the exact original address. An input like "no address" must exit 1 and print nothing on stdout, so scripts that capture the output don't get garbage.

This relies on several things in the rest of the project, and I should check each one: AppConfig::hostBase, the sandbox store's media and shortLinkTarget accessors, the shortenerHost entry in the printed configuration, and the exact output format of the tool's two subcommands. The test needs QImage, so the file gains that include, and the test target probably has to link Qt's GUI module if it does not already.